In an adiabatic loop, an ascending leg can finish at H0 without a relaxation step at that field. When that happens, the loop's read-outs leave out that endpoint: the magnetization there, its min/max extremes and the vertical shift. Those measurements should cover the final field just as a step there would, so adiabatic loops report the same quantities as stepped ones.

Today LoopMeasurements only updates its state inside MeasureStep, which runs after each relaxation pass. On the ascending branch it lowers MinMagnetization, and raises MaxMagnetization only at fields of at least H0 (or topField_), showing VerticalShift each time it does. An ascending adiabatic leg moves the field from one avalanche to the next and stops at H0. It has no step there, so nothing records M as the spins stand at the end, and the extremes miss that final value.

I'll pull the ascending-extremes logic out of MeasureStep into a private TakeAscendingExtremes(H). Then I'll add a public ReachField(H) that recomputes magnetization_ from spinSum_ over n_*n_, takes the extremes and shows M and H. This shares one rule and avoids faking a step, which would also plot a point and notify observers. The caller has to pass the stored H0 exactly so that the "not below H0" comparison lets Max be raised. A test should check that an adiabatic loop's MaxMagnetization and vertical shift match M at H0.